In the audited-year input window, pressing "Выход" closes it straight away, so anything typed into the heating, ventilation or hot-water fields and not saved with that group's "Сохранить" is lost without warning. Leaving should ask whether to save the changed groups, the way the wizard asks about the object's data.

Today TForm55::Button1Click just calls close(). Each group has its own "Сохранить", so nothing on leaving knows what has changed. I plan to snapshot each group's stored texts and choices (combo indices, edits, radio and check states) when the systems window fills the form and again after each group saves. Leaving then compares the current state with that snapshot. Comparing values instead of setting a dirty flag on edit means that retyping the original text counts as unchanged. Groups whose GroupBox is hidden are skipped. A group with no snapshot is skipped too, because the window was never filled with the object's data.

On "Да" I save the changed groups the same way their own buttons do. If a save is refused, for example heating on a new object that still needs a name, the window stays open. For that, TForm60's saves must report success, and save() must mark heating as saved. Tests should check: no question when nothing is touched, "Нет" stores nothing, "Да" stores all three groups and they survive a restart, and a group already saved is not asked about again.